Reading large XML-RPC responses is slow, and most of the time goes into `dateTime.iso8601` values. Each one is parsed into a full local date-time, so the local zone offset is worked out for every value read. The format carries no zone anyway. I want these values read much faster, with the same spellings accepted and rejected as today, the same text written back, and the same local date-time handed to callers.

Callers also need a simple way to get any scalar value as a QVariant: the value itself, base64 as its text, and null for structs, arrays and empty values.

Today `XmlRpcValue` stores a date-time as a `QDateTime m_dateTime`. On reading, `readTyped` strips dashes from the element text and hands the rest to `QDateTime::fromString` with the format `yyyyMMdd'T'HH:mm:ss`. That builds a local-time `QDateTime`, and resolving the local offset for each value is the expensive part. Nothing downstream needs a zone: `text()` formats it back with the same pattern, and equality just compares the two `QDateTime`s.

I will keep the value as a plain `QDate m_date` and `QTime m_time`. A `QDateTime` then gets built only when a caller asks through `toDateTime()`, which becomes a computed accessor returning local time, and a null one for empty or non-date values.

For parsing, I don't want to swap `fromString` for another general parser that still touches zones. The format is fixed, so I'll read it by hand in a small `readDateTime`. It requires exactly 17 characters with 'T' at index 8 and ':' at 11 and 14. It reads each numeric field digit by digit, failing on anything that isn't 0–9. It then builds the `QDate` and `QTime` and fails if either is invalid, so a month of 13, a 30 February or an hour of 24 are still rejected. Dashes are still removed first, so the extended spelling keeps working. Empty text still gives an empty `DateTime`.

A second `fromDateTime(date, time)` overload lets the reader construct values without going through `QDateTime` at all.

The existing `fromDateTime(QDateTime)` has a subtle point. Before, it kept whatever time spec the caller passed and only dropped milliseconds. Now it converts to local time first, then takes date and the hour, minute and second. A UTC input therefore ends up as local wall-clock time, which matches what `toDateTime()` returns. Building the `QTime` from the three fields drops milliseconds just as the old `addMSecs` did.

`text()` concatenates the date as `yyyyMMdd`, a 'T', and the time as `HH:mm:ss`, so the written form is unchanged. `operator==` compares date and time separately. The file-level `xmlRpcDateFormat` constant is no longer used, so it goes.

While in `readTyped`, I'll hold `r.name()` as a `QStringView` instead of copying it into a `QString` for every element. The comparisons against `u"int"` and the rest work the same on a view. That is another small per-value cost on the reading path.

For the QVariant need, `toVariant()` returns null for empty values and for Struct and Array. Int becomes the `qint64`, Boolean becomes `m_int != 0`, String and Double pass through, DateTime goes through `toDateTime()`, and Base64 goes through `text()`.

In the header, the `QDateTime` member is replaced by the date and time pair, with a comment on why. `QVariant` gets included, and the accessor's declaration changes from a const reference to a value.

Tests should pin down the variant of each type. The date-time one should construct from a local `QDateTime` and compare equal as a variant. Empty and struct values should give null. Reading tests should cover both the compact and dashed spellings, a round trip through `text()`, and rejection of wrong lengths, misplaced separators, non-digits and out-of-range fields. I should also check whether existing callers rely on `toDateTime()` returning a reference or on a non-local time spec surviving a round trip.